Opening the material window feels slow, and part of that time goes into building each graph's chart with its axes, ticks and labels. That work should happen ahead of time, while the program waits for the user after start-up, and again after working windows close. Opening a window would then no longer pay for it.

In MainWindow the idle work after start-up is this: event() reads names ahead, warms up drawing and calls ui::field_stock::Refill(this). When a working window's sub-window is destroyed, only the field stock is refilled. The chart side will now have a matching stock. chart::chart_stock::Refill(keeper) tops it up to kTarget charts, one per pass of the event loop, starting after a short delay, so it follows the fields. So in this file I include the graph header and call chart_stock::Refill(this) in both places next to the field refill. The lambda on destroyed grows to two calls. Keying the refill to the main window as keeper means the stocked charts go away with it.

Refill is probably a no-op when the stock is already full, so calling it each time a sub-window closes is cheap. That needs a check in the chart code. The main-window test should wait for the chart stock to reach kTarget after exposure. After opening both working windows it should see kTarget - 1, since only the loop's graph takes one. After closeAllSubWindows it should see the stock full again.